The barcode reader misses symbols that are small, blurred or rotated. A "bar-like" likeness test decides which candidate regions get a second look. It also decides whether a region's scan stops early. On these hard symbols the test is unreliable, so real barcodes are turned away and never read, even in small pictures where there would be time to try every region. We want such symbols read again. The search should still stay cheap on large pictures full of print, where the likeness test rightly cuts off most of the work.

At present the likeness test acts as a hard gate in two places. In ScanRegion, a region with no start or stop evidence stops after kGiveUpSoon lines whenever work.BarLike(picture) is false. In ReadAll, a region goes into the second-pass order only if it passes BarLike, at threshold kBarLikeEnds when it has ends and kBarLike otherwise. Small, blurred or turned symbols often fail the test, so their regions are cut short in the first pass and then dropped from the follow-up entirely. Lowering the thresholds would not help. kBarLikeEnds is already low, and a lower kBarLike would let in far more text on pages of print, where the gate earns its keep.

What I want is a sample allowance. Within a fixed number of samples, kFreeSamples, the likeness is treated as advice, not as a veto. In ScanRegion the early give-up on a non-bar-like region applies only once reader.Spent() has passed that allowance. A small picture therefore scans every region as if it were bar-like, while a big page soon goes back to the current behaviour. The allowance is an absolute count of samples, and Spent() is cumulative, so it probably covers mostly the first regions scanned.

In ReadAll every promising or "few" region that lacks two whole reads now enters the order, and BarLike is no longer a filter. It becomes part of a ranking key: bar-like first, and among those, regions with ends first. The stable_sort keeps the scan order within equal ranks. Bar-like regions run until plan.budget as before. After them, the rest may spend only up to kFreeSamples beyond what had been spent when the second pass began, measured as firstPass. The rank lambda calls BarLike again in the comparator and in the counting loop. I am assuming it is cheap enough, or cached on RegionWork; that still needs a look. I count `liked` as the length of the leading run with rank.first true, which holds after the descending sort.

Tests should cover several things. A small, slightly blurred or rotated symbol that BarLike rejects should now decode. A large page of text should keep its total samples bounded by roughly the old cost plus the allowance. A bar-like region with ends should still be tried before one without. And plan.budget should still stop everything.